In the Norvane sandbox, RESTORE HEADERONLY and the other inspection forms (FILELISTONLY, LABELONLY, VERIFYONLY) fail today with a bare syntax error. They should be refused with a clear message saying that the sandbox restores whole databases only. That way a user knows the form is deliberately unsupported and their statement is not malformed.

In parseBackup, after BACKUP or RESTORE, anything other than DATABASE goes to throwSyntaxError. LOG is the one exception: it already throws a 50000 error explaining that the sandbox handles whole databases only. So a statement like RESTORE HEADERONLY FROM DISK = 'C:\h.bak' looks like bad T-SQL rather than an unsupported feature. I'll extend the same pattern. Before the syntax error, I'll check the token against HEADERONLY, FILELISTONLY, LABELONLY and VERIFYONLY and throw SqlError 50000 with the text "restores whole databases only (no RESTORE <form>)". Reusing the LOG branch keeps the messages consistent. I could add a separate RESTORE-only parser, but that isn't worth it for a refusal.

One edge case: this branch probably also runs for BACKUP, so BACKUP HEADERONLY would get the "no RESTORE ..." wording. That is still a fair refusal, but the path is worth a look. In the engine backup test, I'll pin the exact joined text for RESTORE HEADERONLY, next to the existing 3241/3013 refusals.